The settings window now offers an English mode, but nothing checks that it is finished. A label, combo item, tree entry or Qt-side message can still be left in Japanese, or its English can be empty, and nobody finds out until a user runs it. I want a unit test in the page-table tests that fails whenever any Japanese text of the window lacks a non-empty English text free of Japanese. This covers the page tables, the tree and the Qt translation file, where no entry may be unfinished or empty.

Today the page-table test only checks that control IDs are unique, except for the frame that the start and stop trigger pages share, and that an unknown ID gives nothing. It has nothing to say about language. The tables now come in two languages: the header declares AllControlSpecsIn and TreeItemsIn, which take a Language, and the plain accessors give the language of the run. So the test can build both sets in one process and compare them index by index. I don't have to start the app under each locale. The texts that only the Qt side shows live in the English .ts file under res/translations, so that file has to be checked too.

The rule for each pair sits in a small helper. If the Japanese text holds Japanese, the English must be non-empty and hold none. Text that is already free of Japanese, such as numbers or blank labels, passes as it is. I reuse HoldsJapanese from support/pinned_text.h so this test and the window fixture's ExpectNoJapaneseIn agree on what counts as Japanese. The two control lists must be the same length, so I assert that first. I read the English combo items with at(k), so a short list fails loudly rather than reading past the end. The tree is handled the same way.

For the .ts file I could use a real XML parser. A regex over source/translation pairs is enough, though, and it pulls in nothing new. First I fail on any "unfinished" marker and on any "<translation/>" tag. Then I run the pair rule over each match. To guard against a regex that quietly matches nothing, which would make the test pass on an empty loop, I count the matches and expect more than zero. The path is built from a KM62RX_SOURCE_DIR define, which the build still has to supply to this test target. That needs a look.

The same work fixes one style point: the multi-line if in the IDs test gets braces. The test pins down three things: every table and tree text has a usable English version, the .ts file has no gaps, and the regex really sees the file's messages.